In the POP3 client, every place that fires a user event handler repeats the same guard by hand. It checks whether the handler is set, watches the client so it can tell whether the handler destroyed it, calls the handler, and reports back. The copies drift. Some places check for a missing handler first and some do not, and the multi-line begin and end paths each pick the handler and guard it their own way. I want one consistent way of raising events, so that every trigger behaves the same when the handler frees the client. That removes a repeated source of subtle lifetime bugs.

Right now Display, TriggerSessionConnected, TriggerResponse, TriggerStateChange and the header-end branch of CaptureHeader all do the same thing. If the event is empty they return true. Otherwise they take a QPointer to this, call the handler with this plus whatever arguments apply, and return whether the pointer is still alive. StartMultiLine and GetALine do the same job with different code. Each picks a TNotifyEvent reference through a three-way conditional on the multi-line kind, calls it only if it is set, and then checks a QPointer. In GetALine that pointer was made at the top of the function. Every copy means the same thing: false when the handler freed the client, after which the caller must not touch any member.

The problem is only duplication, and the drift that duplication invites. One copy could forget the liveness check, or create the QPointer after the call, and nothing would catch it. So I want a single helper in the file's internal namespace area, next to ResolvePort and AppendCapped. It should be a variadic template over the event type and the argument types. It returns true when the event is unset. Otherwise it guards the client with a QPointer, invokes the event with the client and the forwarded arguments, and reports whether the client survived. A template fits better than one overload per signature, because the handlers differ: some take a QByteArray, one takes a quint16, and several are plain notify events with no extra arguments. I keep the helper a free function taking the client pointer instead of a member, so its declaration does not have to go in the header. I also keep the existing Trigger* and Display methods as thin wrappers, since callers elsewhere probably rely on them.

For the multi-line cases I pass the conditional expression straight into the helper. Every branch has the same event type, so the conditional yields one lvalue and the template deduces the event type correctly. In GetALine the end branch becomes "if the raise failed, return false". That matches the old early return when the client was gone, and the old fall-through when no handler was set. The final per-line event, passed through the event pointer, goes through the same helper too.

There is one edge case to watch. In GetALine the self pointer made at the top is still used by code between the decode and the final raise. That code is outside the part I'm changing, so I leave it alone. Its remaining use still needs a look before anyone deletes it as unused. The arguments are taken by const reference and passed through as lvalues, and the handler signatures accept them that way, so nothing should change for msg or errCode.

The order of side effects in StartMultiLine stays the same. multiKind_ and nextLineHandler_ are set before the begin event fires, so a handler sees consistent state. In CaptureHeader, headerPart_ and lastHeaderField_ are still reset before OnHeaderEnd runs.

Tests should pin down the contract for each trigger. With no handler the trigger returns true. With a handler that leaves the client alone it returns true. With a handler that deletes the client it returns false, and the caller does not touch freed memory, which a sanitizer run would show. The multi-line tests should cover message, list and UIDL, checking that the right begin, line and end handlers fire. They should also check that a handler which deletes the client inside the end event stops TriggerRequestDone from running.